Every call to the metadata service is followed by the same hand-written check: did the RPC succeed, and did the reply's own status say OK. These copies are slightly inconsistent with each other. I want one shared way to get "the first failure of the two," including a readable failure string, used by all callers.

Right now SegmentDirectory::Resolve and Prune call channel_.Call for GetSegments and then also test reply.status() != HRD_OK, returning early if either fails. ClientCore does the same thing in Setup, Rejoin, Remount and Remove. In some of those places it also copies reply.status() into the returned status, and in Rejoin and Remount it writes hrd_status_name into failure. Each caller repeats this pattern in its own way. That makes it easy to forget the reply check or the failure text the next time an RPC is added.

I'm putting the combined check on the channel as CallChecked. It runs Call, and if Call itself fails it passes that status through unchanged, so transport errors keep the failure text Call set. If Call succeeds but the reply status is not OK, it names that status in failure when failure is given, and returns the reply status.

I'm not adding a free helper in each file, because the channel already owns Call and can supply the default failure pointer. In this directory, both GetSegments sites simply become a single CallChecked comparison with no change in behaviour.

A test should pin down three things:
- a transport failure returns Call's status;
- an OK call with a refused reply returns the reply status and sets failure to its name;
- a fully OK call returns HRD_OK and leaves failure alone.